The slow-reader deadline test for HTTP answers is fragile. It drives a raw socket with hand-written poll and recv loops, and the server only waits briefly on each write. I want the test to express a steady slow reader clearly, through the test's connection helper, so the whole-answer deadline is exercised reliably.

The test connection class can send, and it reports timeouts and resets. It has no way to take just a bounded amount of data and then stop, which is what a reader pacing itself needs. So the slow-reader test opens its own fd and open-codes a poll-then-recv loop with a 4096-byte buffer. I want a small method on the class for that: allocate a string of `max` bytes, poll for POLLIN up to `limit`, recv at most `max` into the string, then shrink it to what actually arrived. A failed poll, a timeout, a closed connection and a recv error all come back as an empty string.

That folds "ended" and "nothing came" into one signal. That suits the test, which treats either as the end of the answer. I keep it as one call rather than a burst loop inside the helper, so the test decides the pacing itself, 256 KiB every 80 ms. The test should pin down that the reader keeps making progress yet never receives the whole answer.